The array storage code no longer matches the project's formatting style. Continuation lines are misaligned, some calls are wrapped too early, and a guarded single statement sits on one line. It should be brought into line with the formatter, with no change in behaviour, so style checks stay clean and future edits produce small diffs.

In `allocate_block`, the second arm of the ternary that picks a pooled or fresh block sits one column off from where the formatter aligns it. The `[[unlikely]]` guard that calls `give_external_dims` also keeps its statement on the same line. Elsewhere in the block code, calls such as `support::panic` and `walk_strided`, and the signature of `broadcast_strides`, are wrapped at a narrower width than the formatter now uses. `::operator new` is also spaced differently. None of this changes behaviour. It is purely layout, probably left behind when the formatting configuration was widened or adjusted.

I would rather run the formatter over the affected files than hand-edit individual spots. That way the result is exactly what the style check expects and nothing is missed. Since only whitespace and line breaks move, I need to confirm that no token changes, especially inside the format strings passed to `panic`. No new tests are needed. The existing array tests should behave identically, and a formatter dry run should report nothing left to change.